The test helper that reads an SVG back into a module grid and decodes it is built on std::regex, and it warns under the sanitizer build. That noise gets in the way of keeping the sanitizer run clean, so the helper should do the same job without regex. It should read the width and height and each "M x y h n v1 h-n z" run from the path data. It should also reject malformed input: a missing or non-positive size, or a run with bad numbers or one that falls outside the grid. Such input should fail the decode rather than write past the grid.

Right now readSvg finds the size with one regex that wants `width="N" height="N"`. It then walks every path run with a second regex that captures x, y and the run length, and turns the captures into numbers with std::stoi. Nothing checks the parsed values against the grid. A run with x + n past width would spill into the next row or past the end of the dark vector, and a run with y past height would index outside it. This is test code, but the sanitizer build is exactly where that would hurt. The trigger for the change is that std::regex itself warns under the sanitizer build, so I am dropping it, not tuning the patterns.

The output format is fixed and simple, so plain find plus std::from_chars is enough. I'll write a small helper that finds a key from a position, parses the integer right after it, and moves the position past the number. It returns -1 when it finds nothing. I chain it for width then height, and for each run for "M", " ", then "h". That swaps <regex> for <charconv>. I start the run scan at ` d="` so an 'M' before the path attribute isn't mistaken for a run. That assumes no stray 'M' appears inside or after the path data, and I'll need to confirm that against what the writer emits. I don't parse the trailing "v1h-n z", because the next find for 'M' skips over it.

For edge cases, a zero or negative width or height returns nullopt before the vector is sized. Inside the loop, negative x or y, a run length of zero or less, x + n > width, or y >= height also returns nullopt, not a write. Existing round-trip tests should still pass unchanged. A useful extra check is that the tests using readSvg still decode the same payloads under the sanitizer build with no warnings.